The demuxer interface gives a channel no description of each track in an open file. It cannot see codec, timing, dimensions, audio layout or language, or which tracks exist beyond the selected ones. Every demuxer should report every track's format in track order, selected or not, so a channel can decide which tracks to offer and how.

Today ZOVIDemuxer only forward-declares ZOVSampleSource and offers per-track queries for selected tracks: edit offset, time shift, sync sample times, plus the sample source. A channel that needs to know what a file holds, such as non-AVC video, non-AAC audio, or text and data tracks, has nowhere to ask. I'm adding a pure virtual getTrackFormats returning a vector of ZOVTrackFormat covering all tracks in order. Since ZOVTrackFormat is returned by value, the header needs its full definition. Including ZOVSampleSource.h replaces the forward declaration, and the type probably lives there. Making it pure virtual, unlike getSyncSampleTimes' always-failing base, forces each demuxer to answer.

Every subclass must now override it. That means the MP4 demuxer, with a formatOf built from the parsed track, and the test CountingDemuxer, which forwards to its inner demuxer. Any other implementers still need a look. Tests should pin down that track order matches file order, that unselected tracks are included, that text and data tracks get their types, and that "und" language comes back empty.